The script-project tests carry their own private helpers. One copies a sample project folder into a temporary test project, replacing "{OUTPUT}" with the path of the file the script writes. Two more read that output file back as lines, one of them trimmed. Other test files that run whole sample projects need the same steps and cannot reach these helpers, so they would have to copy them. The copying and line-reading should be available to every project-running test, and the script tests should keep passing with the same expectations.

Right now the script-project test file has an anonymous namespace with three helpers. `copyProject` builds a `QDir` from `SCRIPT_PROJECTS "/"` plus a project name. It walks every file under it with a recursive `QDirIterator`, replaces "{OUTPUT}" in the bytes with the output path, and writes each file into the `TestProject` under its relative path. `linesOf` splits a file into non-empty lines, and `trimmedLinesOf` trims each of those lines. Every test uses the same pattern: copy a folder from tests/projects, run with `--check` or `--headless`, then compare the lines written to seen.txt.

The problem is only where these helpers live. They are file-local, so any other test that wants to run a sample project and check what its script wrote would have to duplicate them. The shared test-support unit already declares `TestProject`, `RunResult` and `minimalForms`. That is the natural place for them, next to the type they operate on.

When I move them, I rename them so their purpose is clear outside this file: `copyProjectFolder`, `outputLines` and `trimmedOutputLines`. I also change the copy helper so it takes the full source path instead of a name under `SCRIPT_PROJECTS`. The old form tied the helper to this file's compile-time definition. Another test target probably has its own projects root or none at all, so passing the folder keeps the helper independent of that macro. Each call site here then spells out `SCRIPT_PROJECTS "/script_basics"` and so on, which still makes the source folder plain to see.

One behaviour changes with the move. The old copy loop used `ASSERT_TRUE` on opening each file. Inside a void helper, that records a failure and returns from the helper, not from the test. The shared version is meant to sit in a plain support file, not depend on gtest macros, so it skips a file it cannot open. An unreadable source file then shows up as a failed run or a mismatch in seen.txt rather than as a message naming the file. That is a small loss of diagnostics that I accept for now. The replacement itself stays the same, a byte-level replace of "{OUTPUT}" with the UTF-8 output path, and subfolders still come through. `outputLines` still returns an empty list when the file is missing, so a run that writes nothing compares as an empty list.

In this file, the `QDir` and `QDirIterator` includes go away, since nothing here uses them any more. `QFile` stays for `QFile::remove`, and `QRegularExpression` stays for whatever still needs it further down. The shared source needs `QDir`, `QDirIterator` and `QFile`, and I should check that its includes and the header's declarations cover them. The first two tests still call `outputLines` and trim in their own loop. That gives the same result as `trimmedOutputLines`, and I leave those loops as they are to keep this a pure move.

For testing, the existing expectations in this file are the check. Every test compares the exact, ordered lines of seen.txt, including the second run of the data project after the file is removed. If the shared helpers copied folders, substituted the path or split lines any differently, those comparisons would fail. The checks that Data/Copy.txt and Data/Shop.ini exist also confirm that the files still end up at the relative paths the scripts expect.